The retainer story scenes open with `SceneOpening(187)`, `SceneOpening(240)` and similar bare numbers. Each number is the "seen" slot the scene marks, which the replay gallery and unlock logic depend on. From the literal alone, nobody can tell which scene a slot belongs to, whether two scenes accidentally share one, or what breaks if one changes. Please make these scene openings refer to their seen slots by name, as other story files are doing. Each scene must keep marking exactly the slot it marks today, so existing saves and replay unlocks are unaffected.

Every scene in this file begins with `SceneOpening(n)`. The integer is a seen-flag index: 187 for the monologue, 240 for the first masked-lady scene, 278 for the first ancient-feud scene, 241 for the second masked-lady scene, 279 for the 7130 feud opening, 188 for the determination scene and 186 for the resolve fight. Several scenes also call `SetVar(VarStoryStep39, …)` with a named variable. So the file already names its story-progress variables but still uses raw numbers for seen flags, and the two are easy to confuse when reading.

These indices are tied to persisted state, so a wrong number is worse than a readability problem. A scene marking another scene's slot, or marking none, would quietly break replay unlocks. The same conversion is going on in the other story files, where `SceneOpening(142)` becomes `SeenScr69xxTrainingWith35Part1` and `SceneOpening(86)` becomes `SeenScr4500BondWithThisLand`. The constants these scenes need probably already sit in the shared seen-flag definitions. I'll check that each one exists and that its value equals the literal it replaces.

I'm replacing each literal in place with its `Seen…` identifier and leaving the surrounding steps alone. A central table mapping scene objects to indices, or deriving the index from the scene name, would be bigger and would change how `SceneOpening` is driven across every file. Swapping in names keeps the same call shape as the sibling files and can't change behaviour as long as the values match.

Two mappings need extra care because the names don't obviously line up with the variables. `kScr71xxMaskedLady2`, currently 241, takes `SeenScr71xxMaskedLady3`. `kScr7130AncientFeud2Opening`, currently 279, takes `SeenScr7130AncientFeud3`. The suffix mismatch is unclear. The flag list may number these slots differently from the local scene names, for example if a part-2 slot exists elsewhere. Either way, my rule is to keep the number the scene marks today, not to pick the name that reads best. I'll confirm that `SeenScr71xxMaskedLady3` is 241 and `SeenScr7130AncientFeud3` is 279 before relying on them. If either differs, it's the wrong name and I'll look again. Also, 240 and 241 are adjacent, as are 278 and 279, so an off-by-one slip here would land on a neighbouring real slot rather than fail loudly.

Beyond this file, the named constants have to be reachable from here, probably through a header already included for `VarStoryStep39`. The other story files are being converted the same way, so I'll keep the naming pattern consistent with them (`SeenScr` plus script id plus scene name). Nothing else in these scenes changes: backdrops, music, figures and the `SetVar` calls all stay as they are.

A test should pin each scene's seen index to its current number. Compile-time `static_assert`s comparing each `Seen…` constant to 187, 240, 278, 241, 279, 188 and 186 would do, as would a runtime check that playing each scene marks that slot. Checking that no two scenes share an index would also catch the off-by-one risk above.